In the merged cap cells step, the depth box beside the spin control accepts typing, but a number typed there is ignored. The box shows the new value while the merge keeps its old depth, so the saved project can differ from what the user sees. What is wanted: a number typed within the allowed range becomes the merge's depth. Anything else leaves the depth as it is, and pressing Enter puts the depth actually in force back into the box. Outside a merge definition the box should not be editable, just like the spin control and the bottom-line checkbox.

Today the spin control UpDwDepth is the only way to change a merge's depth. Its change handler writes the position into DefinedMerge().Depth. The text box TBDepth has no handler of its own, so whatever is typed there never reaches the merge. Enabling is also spread out. StartMerge enables UpDwDepth and cbline on two separate lines. MergeColumnClick and ComDel_Click each disable both, and LayOut sets the same off state. TBDepth is never touched by any of them, so it stays editable even when no merge is being defined.

I will gather the on/off switching into one AllowMergeChoices(bool). It sets UpDwDepth and cbline enabled and makes TBDepth read-only when choices are not allowed. Every place that toggled the pair calls it, which means TBDepth can no longer drift out of step with the other two. For typed input I will not write to the merge directly. TBDepth_Change parses the text through TypedNumber within UpDwDepth.Min() and Max(), and on a valid number it sets the spin position. The spin's own change handler then updates Depth, so the range check and the merge stay in one path. TBDepth_Enter restores the text only when the box holds something invalid, and it does nothing when the box is read-only. TBDepth_Change also returns early when the box is read-only. Both handlers have to be wired in WireHandlers, and LayOut should use the same helper and mark the display-only boxes read-only.

Edge cases a test should pin down for a merge from line 5 with a range of 1 to 3. "3" sets depth 3. "4", "0", "x" and empty text leave depth at 3, and after Enter the box reads "3". "2" and "02" set depth 2, and after Enter the box normalizes to "2". Whether leading zeros are accepted depends on TypedNumber, so I need to check that. The test should also confirm the box is read-only before the click that starts a merge and editable after it.